The desktop shell hardcodes "Korvitane" everywhere. That covers the application name, window titles, socket and lock file names, help text, the no-display message, the start-failure dialog, the scale environment variable and the window layout size used for fitting. Because of this, a second program cannot reuse the shell. Each program built on it should be able to supply its own identity and texts, and the shell should use them throughout.

Right now runApplication sets the application name to the literal "Korvitane". The launch-argument code carries a kCommand constant and a help text that describe korvitane and korvitane-render. The single-instance code names its socket and lock korvitane.sock and korvitane.lock. fittingScale divides by a fixed 1280+1312 by 800 layout, and chooseDisplayScale reads KORVITANE_SCALE. None of this is wrong for Korvitane, but it ties the shell to that one program. I want a per-program interface description holding the name, desktop id, usage text, help details, no-display hint, start-failure text and layout size. The shell is set up with it once and reads it wherever a literal sits today. The entry point is a new runProgram. It stores the description first, then runs readLaunchArguments, which now needs the description for the command name and help. If that yields an exit status, it flushes and exits. Otherwise it keeps the remaining arguments in static storage, since QApplication holds argv, and hands them to runApplication. runApplication also sets the desktop file name from the desktop id.

Edge cases: fittingScale must fall back to 1 when the layout size is not positive. The no-display hint is appended only if it is non-empty. The scale variable name probably derives from the command name. Tests should pin down the help and no-display lines for a given description, the derived socket and lock names, the fitting scale with a zero layout, and that --help or --version exit before any QApplication exists.